The binary phase-split check based on the tangent-plane test has no description of its contract. Callers cannot tell which units T and P take, which state the phase is left in, or what the two optional outputs mean. Without that, they may misread "stable" when the model could not decide.

The only explanation near this function today is the general Michelsen (1982) note. It says a fluid of composition z at T and P is stable when tpd(w) = sum_i w_i [ln f_i(w) − ln f_i(z)] is non-negative for every trial w, with both roots of each trial. It says nothing about this function's interface. I want a short contract ahead of that note. It should say that the function answers whether a binary of the phase's composition splits at T in K and P in bar, by finding a trial phase with negative tangent-plane distance to the fluid's stable root. It should also warn that the state is left at a trial while the composition is restored, so callers must reset the state before they use it.

The two optional outputs matter most. `tested` is set only where there was a root of the fluid to hold trials against, so a false split result alone is not proof of stability. `trial` gets component 1's fraction in the first trial phase found below the tangent plane, and NaN where there is none. I am putting this next to the definition, in line with the related work that moves long explanations out of the class declaration into the source. The change is documentation only, so nothing new needs testing beyond the build.